The benchmark record and the estimation record each build their JSON file by hand, concatenating strings with their own commas, indentation and escaping. The two writers have drifted apart before, for example in how they write NaN and infinity. Both files should come from one shared writer with a single fixed layout. Other programs and people read these files, so the text they get must stay as it is today.

Today RecordJson for a BenchmarkRecord appends strings piece by piece with JsonText, JsonNumber, JsonOptional and std::to_string. It adds the separators and the two-space indent itself and special-cases an empty estimates list so it prints "[]". The EstimationRecord version does the same thing through an ostringstream. Any difference in layout or number formatting between the two comes from this duplication. My plan is to have RecordJson return a JsonValue object that lists the fields in order. One shared function, JsonBlock, then prints every record file: one member per line, and a list of objects with one item per line, each object kept on a single line. With that, WriteRecord writes JsonBlock of the value.

The layout has to stay the same, because these files are read by other programs. In this test file I only wrap the existing RecordJson calls in JsonBlock and keep every expected substring as it is. That covers the exact inline object for each estimate, the "phase1_estimates": [] case followed by the members after it, escaped quotes and backslashes in the processor name, and the NaN speed ratio. The file-writing test should compare the file's bytes against JsonBlock of the record. It should also check that no .part file is left behind and that writing into a missing folder fails. The estimation test needs the same wrapping, and the json tests should pin the exact layout of a block, including empty arrays and nested objects.